When a sheet file was saved only partly, for example because a save was cut short, it opens today as if nothing were wrong. The notes up to the cut appear and everything after it is silently gone. The user should be warned on load that the file is cut off and that content after the cut is missing. Sheet loading and chord-document loading should also report their outcome in one common form, so callers handle both the same way and do not need two nearly identical result shapes.

Today the sheet loader has its own SheetLoadResult. It carries the statuses Ok, NotASheet and Unreadable, an error string and a list of warnings. The chord loader has a near-copy, ChordLoadResult, with NotAChordDocument in place of NotASheet. applyTree in the loader builds the warnings from what it skipped, such as too many tracks. Nothing in it asks whether the parsed tree actually reached its closing line. So a truncated file parses into a partial tree, loads without complaint, and a later save quietly makes the loss permanent.

I will add a warning in applyTree whenever the tree reports it is not complete. I put it in the existing warnings list rather than adding a new failure status, because the notes before the cut are still worth showing. The wording goes in a header constant so tests and callers can match it. The completeness check probably needs a look in the markup parser, to confirm that MarkupTree::complete() means the closing tag was seen. I will also fold both per-format result structs into a shared LoadResult. It has a LoadStatus with WrongKind and Unreadable and a failure() helper. That removes the duplication, and callers that show load errors need updating to the shared type. I'll also tidy sanitizedZoom to clamp with the shared zoom bounds constants, after checking that they hold the same 0.4 and 8.0 limits as before.

The existing tests only need the type and enum renames. A new test should truncate a saved sheet before its closing line, load it, and check that the load succeeds. It should also check that the notes before the cut are there and that the warnings hold the cut-off message. An intact save should still give no warnings.